The large-font layout functions for the login, home, registration and questionnaire screens, the ailment detail forms, the quick tour request, sleep, asana video and splash screens are named in PascalCase. The other free functions around them start with a lowercase letter, for example fitToScreen and adaptScreen, and the small-screen layouts used in the tests are moving to that style too. This naming clash makes the code harder to read and search. Rename the large-font functions so they follow the project's lowerCamelCase style. Behaviour must not change, and every caller and test must still build.

Today adaptScreen calls LargeFontsLogin or LargeFontsHome after AdjustForScreen when fonts are not small. On the registration and questionnaire path, when fonts are not small, it calls LargeFontsRegistration or LargeFontsQuestionnaire. It also keeps a table, largeFontOnly, that maps screen names such as frmBackache, frmSleep and frmSplash to function pointers like LargeFontsBackgroundFit. The function names are the only problem. Their capitalised style does not match fitToScreen, adaptScreen and the helpers in the detail-rule tests, which are being renamed in the same pass, for example takeScaleText and scaleKeyPasses.

I will rename each function to lowerCamelCase in its header declaration, its definition, its calls in adaptScreen and its entries in the largeFontOnly table. The signatures stay void(ControlSet&) so the table still fits `void (*layout)(ControlSet&)`. The screen-name strings in the table and the order of calls stay as they are, including AdjustForScreen running first. The header comment also says the login and home layouts run after AdjustForScreen. I am leaving AdjustForScreen itself alone here. It could be renamed as well, but that is a separate piece of work, and other files probably depend on it.

The ScreenAdaptation test lists the expected layouts for each screen as function pointers, so it has to use the new names, including smallScreenLogin and the other small-screen functions renamed alongside. No other behaviour changes. The existing test is enough: it builds and checks that each screen still gets its layouts in the same order. I should still search the rest of the project for any leftover uses of the old names.